The About dialog (TfmSobre) can only show the program version and the "Desenvolvimento" environment label when the main window exists. It reads those values straight off the main window object, and falls back to an empty version when that window is absent. Other shell forms have already stopped depending on the main window for shared program state. The About box should do the same: show the real version and environment whether or not the main window is up, and still open parented to the main window.

Today TfmSobre pulls Ambiente and Versao from the fmLOBRIX global, guarding each read with a null check. When fmLOBRIX is null, the version text becomes just "Versão " and the environment label stays blank. The marquee text built in FormKeyDown has the same gap. ShowSobre also passes fmLOBRIX as the dialog's parent. All of this ties a small, self-contained dialog to the full main-window header, ufmLOBRIX.h, just to read two strings and find a parent widget.

The other forms are moving to a shared program-state object, Program(), for fields like Versao, AnoBase and CreaRelatorio. They are also moving to LobrixMainWindow() and the LobrixCommand helpers for window and command access. I'll follow the same pattern here. Ambiente and Versao come from Program(), which lets me drop the null guards, since that state is presumably always present. The parent comes from LobrixMainWindow(), which can still be null; QDialog takes a null parent, so the dialog still opens without a main window.

I'll add the ProgramState.h and LobrixCommand.h includes. I'll keep ufmLOBRIX.h for now, since something else in this file may still need it, but that's worth checking. The behaviour for a real main window should stay the same. A test should pin down two things: that with Program().Versao set, FormActivate shows "Versão " plus that value; and that setting Ambiente to "Desenvolvimento" shows the label, all without relying on fmLOBRIX.